The test helper that quotes a path for the fake modem's peer command line only wraps it in double quotes. A path that itself holds a double quote breaks the split. Tests need one shared way to pass any path, including names with quotes, as a single word.

Right now this header offers two quoting helpers: ShellWord, which wraps a path in single quotes for use inside a sh script, and Word, which wraps it in double quotes for a command line the fake modem splits. Word does nothing about a double quote inside the path. The splitter in platform/Process.h (SplitCommandLine) probably treats a doubled double quote as a literal one, so a name like the quoted one in the new ZModem name table, or a test folder with odd characters, would come through as the wrong arguments.

I would rather not patch Word here, because the mailer, poll and ZModem tests all build peer command lines. A helper that follows the splitter's rules belongs beside TempDir, where the test paths come from. So I am dropping Word, pointing the ShellWord comment at CommandWord in TempDir.h, and switching every call site over. The header already includes support/TempDir.h, so CommandWord is in reach from here. A test should pin down that a path holding blanks and double quotes reaches the peer as one intact argument.